In full pinyin, a phrase typed with apostrophes (for example "xi'anren" then "min" for 西安人民) is kept in the user dictionary only under its keys with the apostrophes dropped. Lookups by the keys as typed then have to guess from word length which of those rows belong to the apostrophe typing. I want the phrase stored under the keys as typed, and also under the keys without apostrophes, so either typing finds it directly. Raising its weight should raise both rows alike. Keys that never had apostrophes keep a single row.

Today, in full pinyin, a code with apostrophes is saved under one row only, written without them. `insertUserWord` rewrites `record.code` to the bare form, and `userDictionaryByPy` has to work backwards. Given a key with apostrophes, it reads the bare key's rows and keeps only those whose word has at least one character per apostrophe part. The store counts those parts with `apostropheParts`. Removal carries a comment about also taking a row an earlier version kept under the code as typed. So one physical row serves two typings, and a filter stands in for knowing which typing produced it.

That filter is an approximation, and it is where the trouble lies. "xi'an" must not show 仙, and the only thing preventing it is a length rule. A word learnt from the bare typing could pass or fail that rule by accident. The lookup, the removal and the legacy-row cleanup all carry special cases to paper over the single row. I would rather record the facts: the user typed "xi'anrenmin", so there is a row under exactly that, plus a row under "xianrenmin" so the unapostrophed typing still reaches it. Then lookups become plain key matches, and `apostropheParts` and the part-count comment on `userDictionaryByPy` can go. The engine-text include in the store is probably only there for that path, but I should confirm before dropping it. The other route the code hints at, keeping one row and improving the filter, keeps the guesswork, so I am not taking it.

In the writer, `writeRows` gets an insert that adds the twin. It inserts the code as given, and then, when `quanPin` is set on the write and the code has an apostrophe, inserts the bare code too. Codes without apostrophes, such as "renmin", still get exactly one row. `record.code` still ends without apostrophes, so callers see the same code as before; the header comment for `insertUserWord` must say a twin row is added. The raise/remove loop must reach both rows. Raising "ni'hao" after learning it should leave both "ni'hao" and "nihao" at weight 2.0. I still need to look closely at how the loop walks from the typed code to the bare one, and at what removal does with the twin.

Several tests must change. The learning table's apostrophe case now expects three changed rows: "xi'anrenmin" and "xianrenmin" for 西安人民, plus "renmin" for 人民. The separate learning test built around "stored once and found either way" no longer matches the design, and neither does the user-dict test with its filter cases and legacy-row cleanup. I will replace them with a check that insert and raise leave exactly the two rows with equal weights. Full pinyin turned off must still store the code as typed.

The full-disk test needs care, because each learnt word with apostrophes now writes two rows, and a write that waits must not leave one half of the pair. The expected stored words list each such word twice. A lookup by the bare key "kn1" should still find a single row, at weight 2.0 after the later raise. Renaming that case's flag from "apostrophes" to "twin" makes the intent read better.